Each plug-in test fixture (sensor, host, tree, registration) does the same groundwork on its own. It swaps in a harmless end-of-process hook, keeps an `api` host-class instance, and on teardown resets that instance and the plug-in state and restores the hook. Each one also spells out the device path the host hands over. The copies drift, for example whether the process end is counted or ignored, and new page tests have to repeat all of it. The fixtures should share this groundwork so they behave the same way and stay short.

Right now the sensor fixture derives straight from ::testing::Test. In SetUp it saves the old end-process hook and installs an empty lambda. In TearDown it resets `api`, calls ResetPlugInState and puts the old hook back. It owns `api` and a private `m_previousEnd`, and it builds device paths by hand as network + "/System/Subsystem 1/VARDEK n". The host and registration fixtures hold almost the same code, with one difference: the host fixture counts endings in `endCount`.

I'll put this groundwork in the shared harness header as a PlugInTest base. It owns `api` and `endCount`, installs a counting end hook in SetUp, and in TearDown resets `api`, calls ResetPlugInState and restores the hook. It also offers a static DevicePathIn(network, sub, device) that builds the host's path format. SensorTest then derives from PlugInTest and calls PlugInTest::SetUp() before saving its settings. At the end of its own TearDown, after the main-window cleanup, it calls PlugInTest::TearDown(). Its DevicePath forwards to DevicePathIn. Its own `api` and `m_previousEnd` go away. For the sensor tests the hook now counts instead of doing nothing, and that should be harmless, since nothing in them reads a count.

The order of calls needs care. Teardown of the base has to run last, because the sensor fixture still touches LoadedMainWindow while the plug-in state is alive. Hooks a fixture adds itself, such as the tree and register hooks in the host fixture, keep their own save and restore around the base calls. The include lists also get sorted, which moves core/PlugInState.h up with the other core headers. For tests, the existing sensor, host, tree and registration suites should pass unchanged. That shows the paths come out the same, the hook gets restored, and state still resets between tests. The host tests that check `endCount` now exercise the base counter.